The open and save dialogs always start in whatever folder the platform picks. They should start where the user last worked: open in the folder of the last picture, and save in the last save folder or else the picture's folder. A picture named on the command line should also open without the dialog.

Today the FileDialogs interface takes only a title and filters, plus a default suffix for saving. The dialog code never sets a directory, so the caller has no say in where the dialog starts. frmMainPic has no record of previous folders to pass along. To fix this I am adding a startFolder parameter to openFile and saveFile, where an empty value keeps the current behaviour. I am doing it this way, rather than having the dialog remember state itself, so frmMainPic stays the one owner of which folder applies. The open dialog gets lastPictureFolder_. The save dialog gets lastSaveFolder_, or pictureFolder_ when no save has happened yet.

Every implementation of the interface has to follow. That includes this test fake, which must now accept the extra argument and record it in lastFolder so tests can check it. Tests should pin down three things: the first open passes an empty folder, a later open passes the previous picture's absolute folder, and saving prefers the last save folder over the picture folder.